The status-bar message for the Collected case in runDownload is wrapped differently from how the project's formatter lays out a long concatenated argument. That creates noise whenever the formatter runs. Reflow the call to match the formatter's style and keep its behaviour exactly the same.

In the Collected branch of runDownload, showOutcome gets hooks.statusBar plus one concatenated string. That string joins "Data collected and placed in ", hooks.dataDirectory, ": ", the count from converted.files.size(), and " file" or " files" depending on whether the count equals 1. Right now the string argument sits on its own line under the call, with the continuation lines hanging from it. The project's formatter probably prefers to keep the first argument on the call line and line each continued operand up under the start of the string. So formatted runs would keep rewriting this spot.

I'll only move whitespace. The operands, their order, the pluralisation ternary, the DlgInfo call, and the outcome.placed assignment all stay as they are. I won't split the message into a separate local. That would be a bigger edit than a layout fix needs and could draw comment. No test is needed, since the message text cannot change, but rerunning the formatter should leave this block untouched.